After-image trails drawn behind a fighter always use the plain faded colour of each copy. Some commands are supposed to leave a tinted trail, such as air raid, throw, magic and theft, but a trail cannot carry a tint today. A trail should carry a tint word. When it is non-zero, every copy's faded colour should take a second pass that shifts red by the word's byte 0 and blue by its byte 2. A zero word should leave the trail looking exactly as it does now.

Today an after-image's drawFn blends each copy over what lies beneath. Copy i uses weight 16 − 3·i, so each copy fades by 3. The existing test fills gPaintBuf with one colour, draws, and checks that the pixel at row 100 in each copy's column is that blend and that row 99 is untouched. Nothing on the after-image lets a command colour its trail, and the command tests now expect specific tint words: 0x100007 for air raid, throw and magic, 0xF0008 for theft, 0 for a plain attack.

So the after-image gets a tint field, and drawFn applies it after the fade blend. The tint is a second pass over the blended pixel. Red moves by byte 0 and blue by byte 2, and green is left alone. It is not folded into the blend weights, so the expected value is TintRef applied to the split BlendRef result and then joined again. Keeping zero as "no tint" matters because plain attacks still produce untinted trails, while a fighter on the enemy side draws no copies at all. The tint pass must be a no-op at 0, not a rounding step that nudges the colour.

The test should loop over three words: 0, 0xF0008 and 0x100007, which give shifts of {8,0,15} and {7,0,16}. It should repaint the buffer before each draw and check every copy's pixel against the tinted blend, along with the untouched pixel above it. The word 0x100007 carries 16 in byte 2, so the blue shift goes past 15. That probably checks that the pass handles a shift that may hit channel limits, assuming TintRef models clamping. The existing vanish-with-fighter check stays as it is, and the test name grows to mention the tint.